When a path is assigned into the path index twice, the later value silently replaces the earlier one, and the caller cannot tell that this happened. Callers need to know whether an assignment added a new path or overwrote an existing one, so they can notice duplicate paths.

Today `assign` in `PathIndex` probes linearly from `h & mask_`. On an empty slot (`value == none`) it stores the key, value and hash, bumps `size_`, and returns. On a slot whose hash and key both match `path`, it overwrites `s.value` and returns. Both outcomes end in the same `void` return, so the caller cannot tell them apart. The cheapest signal is to make `assign` return a bool: false when a new slot is filled, true when an existing mapping is replaced. This beats adding a separate lookup before each assign, which would hash and probe twice. The rehash check at the top still runs in both cases, even when nothing new is added.

Callers that ignore the result keep compiling. Where duplicates matter, probably in the scan store that fills the index, the callers need a look so they act on the result. A test should assign the same path twice and check false, then true, that the stored value is the later one, and that the size grows only once. A second distinct path should also give false.